Two places read a whole file the same careful way: the open must not block on a named pipe, only a regular file may be read, and the stamp must come from the open file itself. The hive registry and the profile file cache each carry their own copy of this loop, and the copies have already drifted in small ways. I want one shared reading routine used by both. Missing and unreadable files should still be told apart for the profile cache, and hives should behave as they do today.

The hive code has its own anonymous-namespace reader. It opens with O_NONBLOCK, takes the stamp with TFileStamp::OfDescriptor, refuses anything that is not a regular file, and reads in a loop that retries on EINTR. It returns a bool and fills an optional stamp, and it writes the stamp and partial bytes even when it fails. The profile cache's ReadWholeFile repeats the same loop, but it reports a tri-state result and maps open errors through StateAfterFailure. I will move the reader next to TFileStamp and give it a small result enum: Read, Missing (ENOENT or ENOTDIR on open) and Unreadable (everything else).

On this result, ReadWholeFile becomes a switch. The hive treats anything other than Read as ReadFailed. The shared reader writes bytes and stamp only on success, so the hive can take a plain TFileStamp and assign Stamp without the optional check. The caller's stamp is now left alone after a failed read, where before it could be overwritten. The profile cache used StateAfterFailure for open errors, so I need to check that it did not map errno values other than ENOENT and ENOTDIR to something other than Unreadable. If it did, that path changes.

Tests should cover the following. A named pipe at either path returns promptly and counts as unreadable. A missing file, or a missing parent folder, gives Missing in the profile cache. A folder at the path is unreadable. A regular file that grows past its stat size is still read whole. A hive that is read successfully takes the stamp of the file that was opened.